When the program makes its state folder inside a folder that carries a default access list, the new folder inherits that list. The program then refuses its own fresh folder with "it has an access list that lets others open it", and a save in place fails. A folder the program has just made for the user should be usable, and saves should go on.

When TState opens the state folder and has just made it, and the user owns it, it resets the mode to 0700 if the umask took bits. It then refuses the folder if either system.posix_acl_access or system.posix_acl_default is present. If the folder above has a default list, the kernel copies it onto the new folder as both its access list and its default list. The chmod does not remove those, so the program always rejects the folder it just made. I remove both attributes with sys::RemoveAttribute on the descriptor, under the condition the chmod sits in (made and owned by us), whether or not the mode needed changing. The existing check then still runs unchanged and confirms the result. A folder that was already there with a list is still refused, and I do not strip it. Removal errors are ignored because the check that follows catches a list that is still present. I also name the two attributes once, as constants.

The test sets a default list on the parent of StateFolder() that grants another user access. It skips if setxattr fails, since some file systems have no lists. It then saves, and expects success, the new bytes, and no access or default list left on the state folder.